Several test fixtures each make their own temporary root folder with the same mkdtemp pattern and hand-written assertions. The release archive test does this too. It should make its root the same way as the others, so the scratch-folder setup lives in one place and cannot drift between tests.

Right now ReleaseArchiveTest::SetUp builds a "zered_archive_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp does not return null, and assigns the pattern to root_. That is why the test includes stdlib.h. The end-to-end, process, DPI and Wine tests repeat the same three lines, and they are moving to a shared helper in support/program_folder.h. I'll switch this test to test::MakeTestRoot("zered_archive_") to match them, so the test no longer needs stdlib.h.

The helper returns a path rather than failing the test itself. That means the fixture still has to assert, and ASSERT_FALSE(root_.empty()) is how it learns that the folder could not be made. I'm assuming an empty path is the helper's failure signal, which I need to confirm in its definition. TearDown stays fs::remove_all(root_). If SetUp fails, root_ is empty and removing it should do nothing harmful. The test body itself does not change. A passing run of this test is enough to show the root is still created and cleaned up.